Importing a CSV into a calendar table reads the current table and later writes the merged result back with nothing holding the folder in between. If another import or a generate runs at the same time, one can overwrite the other's rows, and those rows are silently lost. An import should read, merge and replace its table as one step that no other writer can interleave with.

Today importTable checks whether the table file exists and calls readTable if it does. It then merges the stored rows with the incoming ones in key order and finishes with writeTable. Nothing spans the read and the write, so a concurrent import or generate can change the table between them, and one run's merge then overwrites the other's. I want the read and the write under one hold of the folder. So I take a TableReplacement on dbDir before reading, read through folder.read(kind), and commit with folder.replace, passing a one-element array of kinds and one of row spans. Wrapping writeTable in a separate lock would not close the gap, because the read would still fall outside it.

The existence test changes to fs::symlink_status with an error_code. That way a dangling link counts as present and gets reported by the read, not treated as a missing table, and a stat failure does not throw out of fs::exists. The CSV is still parsed before the lock is taken. Tests should show that an import into a missing table creates it, that a merge keeps both stored and incoming rows in key order, and probably that the returned count is unchanged.